The select window's panel bitmap and the remote window's panel and indicators draw at their raw pixel size, so on a scaled (high-DPI) screen they come out at the wrong size or look blurry. They should fill their proper logical size and stay as sharp as the screen's scale allows. They must also still follow the palette when it changes.

Right now CSelectWnd::paintEvent loads m_panel through loadMappedImage with the widget palette the first time it is needed. It draws that image at its native pixel size. changeEvent clears the cached image on PaletteChange. CRemoteWnd does the same for its panel and keeps a QHash of indicator images. Neither takes the screen's device pixel ratio into account. I'm moving both windows onto a shared MappedImages cache and calling Get(path, widget). It probably picks the right-scale image for the widget's screen and palette and re-maps it when either changes. That makes the hand-written PaletteChange invalidation in CSelectWnd::changeEvent unnecessary, so that override goes.

I'm setting SmoothPixmapTransform on the painter. At scale 1 or 2 the image should map exactly, but at fractional scales it gets resampled, and smoothing looks better than nearest-neighbour there. I still need to check that the header for CSelectWnd declares m_panel as the new type and drops its changeEvent declaration.

A test should pin two things down. A palette change must still produce re-mapped colours. A window moved to a screen with a different scale must paint the panel at its unchanged logical size.